When the service launches a client, it changes its own process-wide current directory to the client folder and then changes it back. Other service threads share that directory and can see it change. The client should still start in its own folder, but the service's directory must never move.

Right now launch_client calls a local start_client helper. That helper saves platform::current_directory(), calls set_current_directory on the client folder, runs start_process, and then restores the saved directory if it is not empty. The current directory is process state, so during that window any other thread that resolves a relative path resolves it against the client folder. The set_current_directory results are also ignored, so a failed chdir goes unnoticed. Saving and restoring more carefully cannot fix a race like this. The child has to be given its directory directly: CreateProcessA's lpCurrentDirectory on Windows, and on POSIX a chdir that the child makes alone between fork and exec.

So I'm replacing start_process and start_hidden_detached with spawn and spawn_command_line, which take spawn_options. The working_folder, hidden and detached options cover the old calls, and set_current_directory goes away. The client still gets its Windows-style command line, now through spawn_command_line with working_folder set to client_folder. One edge case: on POSIX a relative program path would be resolved after the child's chdir, so I make it absolute from our directory to match Windows. A nonexistent working folder must give an invalid process, so the existing could_not_create_client path still logs. Tests should check that the child's directory is the folder, that ours is unchanged afterwards, and that a relative program path still works. Other callers of the removed functions probably need updating too.